Scheduling a file for deletion through wininit.ini should never leave that file damaged. If the rewrite fails halfway, other programs' pending renames could be lost. The new text should replace the file in one step, or the old file should stay exactly as it was, with no leftover temporary file. Three related rules also need pinning down. Only a "Yes" answer counts as the user's consent. The single-instance mutex name must be valid for any product name, however long and whatever its characters. The details text should end without a trailing line break.

Right now `scheduleInWininit` takes a path, a flag for whether to put the entry first, and the file to delete. It writes the resulting text back to the path. Its tests cover a missing file, an existing one, and a path that is a folder, which is refused and left alone. Nothing says what the file looks like while the write is in progress. A failure partway through could truncate a wininit.ini that holds other products' `NUL=` and rename lines. Those lines are probably not recoverable.

I want the new contents written next to the original first, then moved over it in a single step. If that move fails, the original must be untouched and the temporary file deleted. To test the failure path without breaking the filesystem, I'm adding the replacing operation as a parameter of `scheduleInWininit`. The existing tests pass a thin `renameFile` wrapper around `std::rename`, so their expectations stay as they are. Another option was an environment switch or a test-only build flag, but a function argument is simpler and keeps the test in this process. The Windows build probably needs a replace that can overwrite an existing file, and that wiring still needs a look where the function is called.

The new test writes a known wininit.ini, then calls the function with a replacer that reads the target file at the moment of replacement and reports failure. It checks four things. The call returns false. The target still held the old text when the replacement was attempted, so nothing was written to it in place. The file still holds the old text afterwards. No file remains at the path with ".new" appended. That last check looks only at the path plus ".new", so it does not pin down which temporary name the implementation uses.

`buildDetailsText` is meant to join the non-empty logs under their headings without a final break. The current expectation still ends in "K\r\n", which contradicts the test's own name. With a one-line last log, the test cannot tell whether one trailing break is dropped or something more is cut. I'm making the last log two lines, "K" and "L". The expected text must keep the inner break and end at "L". The empty middle log still produces no heading.

For consent, `isConsent` should accept only 6, the Yes result. Zero, which a failed message box returns, must not count, and neither must 1, 2 or 7. A dialog that fails to appear must never be read as permission to uninstall.

For `mutexName`, the form is "cvun_", then the product, then "_mutex", with backslashes replaced by underscores, since a backslash is not allowed in the name. A 300-character product must give exactly 259 characters and keep the prefix and suffix. Two products that match in their first 299 characters and differ only at the end must still get different names. Plain truncation would merge them, so some digest of the full name has to go into the shortened form. The result must also be the same on every call, or two instances would not find each other's mutex.